GPU resource classes such as ShaderTechnique inherit their handle machinery from a header in the host command layer. That makes the core rendering types depend on the host layer. The handle ownership base belongs in the engine core, so GPU and scene types can be built and used without reaching into host code.

Today ShaderTechnique includes "host/handles.hpp" and derives from host::HandleOwner. So do VertexLayout, VertexLayoutVertex, PixelMap, ConstantBuffer, Image, the Shader template, Entity3D and the pipeline state classes. Handle ownership is a basic property of engine objects, not of the host command interface, so having it in host couples every GPU type to that layer. The plan is to move it to core/handles.hpp under the core namespace. Re-exporting it from host with an alias would hide the dependency instead of removing it.

For this file, the change is only the include and the base class name. The class interface is otherwise unchanged. Every other subclass needs the same rename, including Entity3D's explicit base initializer in its copy constructor, which otherwise fails to compile. Any remaining host::HandleOwner uses still need a search. A build of all targets, including the benchmarks, is the main check. A test should confirm that objects still register and resolve handles as before.